The year's totals page prints its heading, the range of periods, at a fixed 11-point size. With long period names, the heading runs past the page's width. It should fit within the page width the way other long texts do, and a test should cover this.

The year totals page draws the heading with font(printer, 11, true) and text_at at kLeft, 18, so nothing limits its length. Other places already go through fit_text, which keeps the text whole at its size, shrinks it when long, and cuts it at the smallest size. I'll use the same helper here, from 11 down to 7 points, over kRight − kLeft, and draw at whatever size and text it returns. I'm not going to write a separate wrapping or truncation scheme just for this heading. The point is for one rule to govern every long text on paper.

The test in PrintRules LongTextsFitTheirPlace should pin the heading case. That is a range of two long periods joined by a tilde, 175 bytes by the comment, at 11 points with a 7-point minimum and a width of 261 for a landscape page. It should come out whole at 8 points, not cut. That shows the landscape width is enough for a realistic worst-case heading and that shrinking happens before any cutting. I'll keep the string in a named constant, since it is both the input and the expected output.